The controller can only be pointed at a card port or a connection from the command line. The GSM modem for notifications still has to be opened by hand after every launch. That is tedious for unattended or scripted setups. I want a `--modem DEVICE` option that opens the modem once start-up has finished. Separately, I want a way to draw a program into a picture file from the command line, with no card, window or settings involved.

Today `main` answers `--help` and `--version` before building the `QApplication`. It then parses the line for language, port, connect, start and a file. It listens for the editor hand-off, and it may start work if `--start` was given and the document is loaded. Nothing opens the notification modem. The parser is getting a `modemDevice` field, so `main` only has to act on it. Once the hand-off listener is set up, and only when the device string is non-empty, I call `frame.notifications().openAtStart(line.modemDevice)`. Placing it after the frame exists and before any `--start` work means the modem is probably ready before a cut begins. A failure to open should probably be reported inside `openAtStart`, not in `main`.

Rendering is a second early exit. Like the info options, `answerRenderOption` runs before `QApplication` is constructed, so it touches no card, window or settings. It returns an exit code when it handled the line. I still need to check whether it needs its own `QGuiApplication` for painting. Tests should cover three things: an empty modem value leaves the notifications untouched, `--modem` is parsed correctly, and `--render` exits without any GUI start-up.